The fast answer set for the scripted question prompts fixes the diameter and log(alpha), but it still leaves question 6 (volume fraction) blank. The interparticle model is therefore left to the evidence, which causes a second search. Fast runs should do only the one evaluation that the comment promises.

Today kFast answers only question 5 with "F60" and question 7 with "F16". The comment says questions not listed take kFast and then the empty answer, so question 6 probably gets the empty answer. Judging by the intent, an empty volume-fraction answer appears to leave the interparticle model open, so the program searches again on the evidence. That breaks the claim that the search repeats only one evaluation. The simplest fix is to give question 6 the answer "0", meaning no volume fraction, so the interparticle model is settled. I prefer this to adding "F"-style fixing syntax, because zero volume fraction is a real answer and not a fixed parameter. I will extend the comment to explain why.

Tests that count the searches or fit lines under the fast answers, perhaps through nfit_line, probably need new expectations, and I should check them. A test should confirm that with kFast exactly one search runs and the interparticle term is off.